When a page is rebuilt and all of its controls come back disabled (for example, when its service stops), the keyboard currently ends up with no holder. The person loses track of where they are, and Tab has nowhere to continue from. The keyboard should stay on a disabled control in this case, preferably the same one. That control should not count as a Tab stop, but Tab and Shift+Tab should move on from its position.

Right now `KeyboardHeir::heir` looks only among `focus_order(root)` for a successor. It first takes whatever stands where the old control's box was, then the remembered following stops, then the first control inside the innermost surviving holder. Disabled controls never appear in that order, so a page whose controls are all disabled yields null, and the keyboard is left waiting as if the page were a placeholder. The fix is to keep that enabled search as it is and add a fallback over `keyboard_holders(root)`. The fallback first looks for a holder with the same id as the one that went, which means recording the id in `note`. If there is none, it runs the same box/next/holder steps over the holders. Rather than duplicate those steps, I'll pull them into an `among` helper that takes the stop list and a function listing a holder's own candidates.

A page showing no control at all must still yield nothing. The heir tests get rewritten: the all-disabled case now hands to "a", and a new case checks that "remove" keeps the keyboard. In the focus test, I'll focus the disabled Remove button directly and check that Tab lands on the next focusable control and Shift+Tab on the previous one. That shows traversal continues from its place even though it is not a stop.